The man page for zaro renders command calls badly. Where a call in the help text spans several lines, the page keeps those fixed breaks. Each piece becomes its own bold line, so the layout ignores the reader's terminal width. In narrow terminals the option names can also get hyphenated and the text stretched to the right margin, which makes options hard to read and to copy. The calls should flow naturally and wrap to the terminal, with options never split.

Right now Entries splits each TCommandHelp::TEntry's Call on newlines. It emits the first line in bold, then each following line trimmed and in bold after a .br. Those breaks were chosen for the plain-text help, not for man, so on a wide terminal the call is chopped early, and on a narrow one man wraps again inside the forced lines. The better approach is to hand man one bold run and let it fill to the terminal width. I'll collapse the newlines and indentation with simplified() rather than joining lines by hand, since that also removes runs of spaces the text help used for alignment. It still goes through TManPage::Escape, so hyphens remain \- and the escaping is unchanged. A call without breaks still goes through simplified(), so any runs of spaces in it are collapsed as well.

Once man wraps freely, two defaults hurt. Hyphenation can split an option like a long --flag at a point that looks like part of the option. Full justification spreads the words of a call with wide gaps. So right after .TH in Text I'll emit .nh and .ad l, which applies to the whole page, the synopsis included. A test should check that an entry with a multi-line Call yields a single \fB…\fR line with no .br inside it. It should also check that .nh and .ad l come after the .TH header.